Several places strip the trailing "/" from a folder's path before showing it: the permission "not enterable" message, the walk-problem stderr line, NUL-ended row output, and JSON rows. Each does it by hand. That rule ("/" alone stays) should live in one shared place so these outputs cannot drift apart.

In EnterFolder, when the execute check fails, I copy path() into a local string, pop a trailing "/" if the string is longer than one byte, escape it, and build the "上级文件夹 … 不可进入" message. The same size-greater-than-one and ends-in-slash test is open-coded in the walk-problem listener and in the NUL row output. JSON rows keep a private WithoutFolderSlash in an anonymous namespace. Four copies of one rule invite drift, for example someone dropping the size check and turning "/" into an empty string.

I am moving that helper into the core file services, next to ResolveRawPath and FolderPart, and calling it everywhere. It returns a string_view, so EnterFolder passes it straight to EscapeControls without a copy. I still need to confirm EscapeControls accepts a view. A test should pin down that "/" stays "/", that "a/" becomes "a", and that "a" and the empty string come back unchanged.